The loader that reads the diner groups (the numbered rows of `dnorm` for a canteen designation) lives in the stock module under a norm-oriented name. It is used well outside stock: the group settings form, the norm calculation and the cost-per-portion report all rely on it. It should live in the shared application layer under a name that says what it holds, so norms code no longer depends on stock for it. Every user, tests included, should keep behaving exactly as now.

Today `stock::NormGroups::load` reads `dnorm` for a given `oznac`, ordered by `poradi`, and keeps at most `maxGroups` rows. Each row gives a group its name from `oznaceni` and its code, and `parse` accepts only a trimmed integer that `valid` approves. The group settings tests check the loader's view after the form saves: eight groups kept for designation "A", the name of group 3, the code of group 8, and three groups for the empty designation after a save that blanks one name and gives another an overlong one is accepted. Those checks stay as they are. Only the type they go through and the header they include change, to the app-layer class and its new header.

I am moving the class rather than leaving an alias in `stock`. An alias would keep two names alive for one thing and would still tie norms code to the stock headers. So `NormCalculation`, its header, the recalculation cost report and the issue document all switch to the new type and include. It is a rename with the same `load` and `parse` bodies. The issue document header gets the new include in place of the old one, and that file carries other edits of its own as well.

This test file also holds `GroupsOfOldDataWithAGap`. It edits `dnorm` by hand and checks only the loader, not the settings form. It pins down that a group with an empty name keeps its position, that names and codes come from their own rows, and that an empty code reads as 0. It belongs with the loader's own tests, so I take it out of here. I still need to make sure it lands beside the moved class with the same expectations, so none of those edge cases goes untested.